While a frame is being received, the serial port wakes the process once for nearly every byte. Each read polls for up to a millisecond and takes whatever has arrived, and at ordinary baud rates that is usually a single byte. For a long frame this means many wake-ups for little data. When the receiver knows more bytes of the frame are still coming, the port should collect them in fewer wake-ups. No single read may wait longer than about a millisecond, and reading must not get slower or spin on a hung-up line.

Today `readByte` hands out buffered bytes and, once the buffer is empty, calls `fillReceived`. That polls `fd_` for up to a millisecond and reads everything the driver holds. `TQV_RS::receiveRemainingBytes` calls `readByte` once per byte, so on a slow line each call usually finds one byte waiting. The process then wakes once per byte, even though the length of the frame is already known after the first byte.

I want the caller to say how many bytes are still to come. I'll add an `expectBytes` hint to `SerialPort`. `receiveRemainingBytes` passes `length - 1`, and the port keeps the count in `expected_`, lowering it in `readByte` for each byte handed out. When the expected bytes at ten bits each take long enough on the wire that the last one cannot land within a millisecond, `fillReceived` does two things. It takes what is already there. If nothing is there, it sleeps through `pauseBriefly` and reads again. Otherwise it keeps the old poll path. Sleeping instead of polling lets several bytes pile up per wake-up. It costs nothing, because the frame cannot be complete before the pause ends, and the wait stays near a millisecond. I'm not choosing longer poll timeouts, because they would break the "about a millisecond" promise callers depend on. I'm moving the read into `takeAvailable` so both paths share it.

The check needs the baud rate. I'll record `baudRate_` in `getLineState`. Whether `setLineState` should also record it still needs a look. Until a rate is known, `baudRate_` is zero and the old path is kept. `purgeReceive` has to clear `expected_` as well, so a stale hint can't outlive a flushed frame. The direct read in the sleep path relies on `fd_` being non-blocking, which I should confirm where the port is opened. On a hung-up line the read returns zero, so that path still pauses once and returns false rather than spinning. Adding a pure virtual to the interface means every port needs the method. `ScriptedPort` gets an empty one, and any other implementations need checking.

Tests should pin down the boundary of `expectedOutlastsAPause` at a couple of baud rates, and that a zero rate disables it. They should also check that `expected_` counts down per byte and never below zero, and that purging resets it. A pseudo-terminal test could check that bytes still arrive intact and that a read never blocks much past a millisecond.